Long transactional jobs on the Keel-backed database are slow and heavy. When one piece of work changes the same few large records over and over, every change reads, opens, decodes, re-encodes and re-seals the whole record. And because everything stays in one write transaction until the end, its memory keeps growing. I want such work to be able to keep changed records in memory and store each one only when something needs it, and to commit partway through and continue. Every read, list, put and delete inside that work must still see exactly what it would see today, and the end result must be identical.

Today `InTransaction` begins one write transaction and keeps it as the joined transaction for its thread. It runs `work`, then commits, or rolls back if the work failed. Every `UpdateJson` inside the work reads the sealed value, opens it, hands the JSON to `change`, then seals and puts the result again. `PutJson` seals and writes directly. So a work that bumps one large record many times pays for the full decode and seal cycle each time, and the single transaction keeps all of that until the end.

I see two separate needs. The first is to hold updated records decoded. I'll keep a map from bucket and key to a typed in-memory record, used only by the joined thread, and turned on explicitly inside the work. The typed `Update` goes through a new virtual hook. The base database returns nullopt, so other backends keep the `UpdateJson` path. Here, the hook loads and decodes the stored value once, then changes the held record in place. I could have cached encoded JSON and skipped only the sealing, but decoding and encoding are a large part of the cost. Holding the typed value avoids both.

The hard part is keeping every other operation consistent with a record that has not been written yet. `GetJson` can return the held record's encoding directly. `ListJson` and `ReadDecoded` must flush the held records of their bucket first, because they read from the transaction. `PutJson` and `Delete` replace the key, so they drop the held entry. `EmptyBuckets` drops whole buckets. `UpdateJson` on a held key writes it out and drops it before doing its own read-modify-write. If a key is held as one type and updated as another, I write the old record first and decode again. Before the final commit everything held must be flushed, and if that flush fails the work's status turns into a failure and the transaction rolls back. When the work is left in any way, a throw included, both the held map and the hold flag must be cleared. To serve both `PutJson` and flushing, I'll factor the seal-and-put step out into one helper.

The second need is a mid-work commit. The transaction is owned by a local `unique_ptr` in `InTransaction`, so I'll store a pointer to that local. That lets the commit swap in a fresh transaction that the end of `InTransaction` then commits or rolls back as before. After a successful commit, the keys written so far are marked stale for readers and the write list is reset, so it stays short. I'll also ask the database to release mapped pages. If beginning the next transaction fails, I leave the committed transaction joined, so the work's next write fails instead of landing outside any transaction. Outside the work, the mid-work commit simply fails.

There is also an edge case around a failed `change`: the held record may be left half-modified. Callers can clone the held record beforehand and restore it afterwards. I'll also add a keys-only presence check that answers true for a held key without needing the cipher.

The tests should bump a record several times with holding on, then run a follow-up operation inside the same work: nothing, a Get, a List, a Put over the key, and so on. Each case must check both what the operation saw and what is committed afterwards, or that no record remains. Beyond that table, I still need to cover a failed work rolling back held changes, and a mid-work commit followed by a rollback keeping only the committed part.